When a serial line hangs up, for example when a USB adapter is pulled, a reader that waits for data and reads after each wait spins. The wait returns at once every time, even though there is never a byte to read, so the loop burns a core. A hung-up line should be waited on like a quiet one. The wait should end at its time-out with nothing to read. The port should stay open until its owner closes it, and Uninitialize should still wake a long wait at once.

On a hung-up line, poll probably reports the descriptor as ready (a hangup flag, readable with zero bytes) on every call. `WaitForData` then returns before its time-out, `ReadData` gives nothing, and a caller that loops on wait-then-read makes thousands of passes a second. The earlier test already pins the other outcomes. Bytes end the wait. Uninitialize wakes a waiter with 1. After Uninitialize there is nothing left to wait on, so the result is -1. A hung-up line fits none of these cases and should fall into the quiet one.

I could treat the hangup as an error and close the port, or return -1. Both push the decision onto the port. I'd rather leave it with the owner, who may still hold the handle, check `IsOpen`, and close it in its own time. So when the line signals a hangup and has no bytes, the wait should keep waiting for the rest of its time-out on the wake mechanism alone and then return 0. Uninitialize must still cut that remaining wait short and return 1.

The test fixture needs a way to hang up the line, which means closing the pseudo-terminal's master side. The test then checks three things. A short wait returns 0. Over about a second of 100 ms waits with reads in between, no bytes arrive and the waits stay at 30 or fewer; that is a count rather than a timing, so it is robust on slow machines. The port is still open afterwards, and a 60-second wait ends promptly with 1 when Uninitialize is called.